A resent datagram can arrive at the receiver after the sender has already reused its sequence number, and the receiver then mistakes the stale resend for new traffic. The receiver gives a gap up when the number 192 after the lost one arrives. A resend that lands after that point looks like the sender's next use of the number and moves the receive window wrongly. Resends must never be confused with fresh use of a number, including when a gap is requested late on a busy link.

Today msg_DatagramNumberFree lets a datagram carry the link's next number once two things hold. That number must have been last used at least RT_SEQUENCE_HOLD_MS ago, and the number RT_HISTORY_GIVE_UP before it must have been sent at least RT_GAP_GIVE_UP_MS ago. msg_ResendHeld resends whatever the history holds for a requested number, with no regard to the original send time. So a RETRANSMIT for an old number can trigger a resend just before the number 192 later goes out. The two datagrams can then reach the receiver in either order. If the later number arrives first, the receiver gives the gap up and treats the resend as a new use of its own.

I want two guards. First, msg_ResendHeld must refuse to resend a number once the number 192 after it has gone out, checked as Mod(sendSequence - 1 - lost) < RT_HISTORY_GIVE_UP. Second, a resend must lead that later number by at least the longest datagram delay. I take that delay as RT_SEQUENCE_HOLD_MS - RT_SEQUENCE_CURRENT_MS, a new constant RT_RESEND_LEAD_MS. To enforce the lead, each history entry records resent and resentAt. msg_DatagramNumberFree then also requires that the far entry was not resent within the lead. A freshly recorded entry must clear resent, so msg_RecordHistory has to reset it. Otherwise a stale flag from the slot's previous use would hold the number back. I only set the flag when transmit returns 1, because a failed send puts nothing on the wire to lead.

A test should fill 192 numbers and step past RT_GAP_GIVE_UP_MS, then resend number 0 and check the number is not free. It should become free again exactly RT_RESEND_LEAD_MS later. After number 192 is sent, a request for 0 through 1 must resend only 1, and the resent counter should read 2. An unrelated fixture that appears to reset random state for order independence probably comes along with the change.